When a user has unsaved font changes and picks Yes at "save changes?", then cancels the Save As dialog, the asking command (open, new, quit) still goes ahead and the edits are lost. A cancelled Save As should count as Cancel, so the command stops and the changes stay in memory.

Today ConfirmSave returns true for the Yes answer unless the save throws. IConfirmSaveHost::SaveFont returns void. The editor implements it by calling FileSave, and that call gives no sign of whether Save As wrote anything. A comment even calls this deliberate. So when there is no file name and the user closes the Save As dialog, the caller drops the glyphs. Catching a special exception for the cancel would muddle the existing rule that a real failure propagates. A plain result keeps the two apart: SaveFont returns a bool, true only when the font was written, and ConfirmSave returns that value for Yes.

The host contract and its comment change to match. The editor's override has to return the result of its internal save routine, probably DoSave, rather than calling FileSave. Any other hosts or test fakes also need the new signature. Tests should pin down four outcomes: Yes plus a successful save gives true, Yes plus a cancelled Save As gives false with the font still unsaved, a throwing save still propagates, and a saved font gives true without asking.